When a save running under the hourglass fails, the error-list window opens, but the wait cursor stays over it. The user is then working in that window with a busy cursor. The window should show the normal arrow while it is open, and the hourglass should return once it closes.

Right now TQtEnv::ShowMessages only forwards the messages to MessagesHandler when one is set. Nothing looks at the cursor. If a save runs inside a THourglass scope and fails, the override cursor is still WaitCursor while the handler displays the window and waits for the user. My fix is to check ScreenCursor() against crHourGlass before calling the handler. If the hourglass is up, I push an ArrowCursor override and pop it in a small RAII guard, so it comes off even if the handler throws. Stacking the override is better than clearing and restoring by hand, because the THourglass that owns the outer override then unwinds normally. When there is no hourglass I push nothing, and when there is no handler I return early.

The test goes in TestQtEnv::MessagesGoToRegisteredHandler. The handler records the override cursor shape as it runs, and I show the error list inside a THourglass. It should record ArrowCursor. After ErrorList->Show returns, the override should be WaitCursor again, and once the THourglass scope ends there should be no override at all.